The menu configuration block from an imported binary menu file reaches ConfigurationManager as raw bytes. The manager then reads language, option flags, label font size and the 16-byte products hash from fixed offsets it keeps for itself. That layout knowledge is duplicated and easy to get out of step with the menu record parser. The manager should take the configuration as an already-parsed record with named fields. It should apply the language, options, font size and products hash exactly as it does now, so the byte layout is defined in only one place.

Today processTavolenConfigData takes a QByteArray and hardcodes the offsets: language at 3, the four flags from 5, font size at 9, and a 16-byte hash at 10. It refuses blocks shorter than 26 bytes and warns when it does. The language byte maps 1 to "spa", 2 to "fra", and anything else to "eng_USA". The hash becomes a hex string for productsHashCode. Decoding bytes belongs with the binary menu records, probably in the menus/tavolenrecords.h header. Keeping a second copy of the offsets here invites drift.

I'll change the slot to take Configuration_t by value and include that header. The language switch will use the enum names ConfigurationTag::LanguageSpanish and LanguageFrench, and the flags and font size will come from named members. The hash is a fixed-size container of bytes. I'll wrap its data in a QByteArray and hex-encode it so the stored string has the same form as before. The length check goes away, because a typed record always carries every field. Any truncation now has to be caught wherever the record is parsed, and that parser still needs a look to confirm it rejects short blocks. Callers that pass raw bytes must be switched to pass the parsed record.

The existing test should build a ConfigurationTag with French, the same flag values, font size 30 and hash bytes 0xA0 upward. It should check that the resulting settings, the import signal and the CAN-bus send are unchanged. The truncated-block assertion no longer makes sense here, so I'll drop it, and short-block coverage belongs with the parser's tests.